The packet builders for receiver cards read and write the FPGA thread's work order through one process-wide global. Close writes each packet's length into it, the card index comes from it, and the mapping value is read from it. Nothing ties that state to the card engine that uses it, so two engines, or a test building packets on its own, would share and overwrite one another's fields. The work order should belong to the card engine, and the packet builders should use that engine's copy. The bytes they produce and the fields they store must not change.

Today the file has two helpers in an anonymous namespace that write the work order. The first, close, puts the BCC over the first length−1 bytes into the last byte. Unless store is false, it also writes the length into the work order at offset 12 through the free send_para functions. The second, dataPacket, writes the 10-byte head, copies the data to offset 10, and closes a packet of len+11 bytes. rcv_card_cmd_create takes its card index from offset 8 of the same global. mapping_enable_cmd_create takes the low byte of the 32-bit value at offset 16. Because those free functions go to a single global array, every builder is bound to one hidden instance.

I will make close and dataPacket members of card_packets. That lets them reach a work order bound to the instance, named g_send_para so the field accesses keep their look. The card engine owns the order and builds its card_packets from it. I could pass the order into every builder call instead. But close runs under every builder, so that would touch every signature for no gain. Binding it once at construction keeps the call sites short. head, put16 and put32 never touch the order, so they stay file-local. Since close will now be declared in the header, store's default of true probably moves into that declaration. The include changes from the engine header to the work-order header, because this file needs only the order and not the engine.

The byte layout must not move. The length is still stored little-endian at 12, and the index is still at 8. mapping_enable still returns out[14], which is the check byte of its 15-byte packet. Callers must now go through an instance. card_jobs already switches to cards_.packets() and to its own reference to the order. Any other static uses of card_packets still need a look.

A test should build a card_packets on its own order and check several things. A data packet's last byte must be the BCC, and its length must land at offsets 12–13, except when store is false. The index at offset 8 must feed the address. A second instance with a separate order must stay untouched.